When saving, a user can type a name without an extension, such as "m31". The file dialog asks about replacing only the name as typed. The program then adds the extension for the chosen file type, giving "m31.fts", and if that file already exists it is silently overwritten. The user was never asked about that file.

A save whose name is completed this way should ask before it replaces an existing file. If the user answers no, the dialog should appear again at the refused name so they can pick another name or cancel. Opening files must never ask.

Today `fileDialog` shows the provider's dialog once and takes its answer. For a save, any returned path whose `extensionOf` is empty gets `extensionToAdd(r, out.filterIndex)` appended, and the result goes straight back to the caller. The dialog's own overwrite prompt only covered the name the user actually typed. So when "m31" becomes "m31.fts", nothing checks whether "m31.fts" is already there. That is the gap: the replace question is asked about the wrong name, or not asked at all.

I will ask the question at the one point where the name changes. Asking about every save path would repeat a question the dialog already asked whenever the user typed the full name. So I track whether the extension was actually completed. I ask only when the mode is `kFileSave`, the request carries `kOfnOverwritePrompt`, a completion happened, and the completed path is taken. For "taken" I use `symlink_status` and not `exists`, so that a dangling link also counts: saving there would replace something. The question uses the request's title as caption, Yes/No buttons, and the text `"<path>" already exists.` followed by "Do you want to replace it?".

On No, the simplest answer would be to return a cancel. That throws away the user's intent to save, though. Instead I wrap the show-and-complete step in a loop. After a refusal, the dialog comes back with `initialFolder` set to the completed path's parent, `initialName` set to its base name, and the file type the user last chose. Anything other than `kIdYes` counts as No, including a closed box. Because the loop rebuilds `out.paths` each time, I must clear it at the start of each pass, or a refused path would linger into the next answer or into a cancel.

Several edge cases need care. If the user cancels the reshown dialog, the save is cancelled with an empty path. A new name needs no question. A name typed in full is not completed, so the dialog's own confirmation stands. An open never enters the question at all.

In the dialog test file I need `<fstream>` to create an existing "m31.fts" in a temp folder. The test runs under `CwdKeeper`, because the dialog path can change the current folder. The request uses a FITS filter and `defaultExt` ".fits", with `initialName` "m31". The table covers six cases: yes replaces, no then another name, no then cancel, a closed box, a fresh name, and a name typed in full. For each case the test checks the returned status and path, how many times the dialog was shown, and how many questions were asked. Every reshown dialog must propose "m31.fts" in the temp folder. Every question must have the "Save As" caption, the exact text, and `kMbYesNo` under `kMbTypeMask`. A final open request must produce exactly one scripted call.

Beyond this file, a road-level test through `__cmd_SaveAs` should confirm the whole save path. A No should leave the old file's bytes untouched, a Yes should write the new data, no scripted answers should be left pending, and the stream should be unlocked afterwards. That test also has to restore the current folder, since the dialog makes the chosen folder current.